On Windows, any file whose path contains Chinese or other non-ANSI characters fails in most of the app. The settings file already treats path text as UTF-8 and handles such names. The fleet file kept beside it, design files opened for sending or stamping, the simulator's save folder and the arguments passed to the renderer still go through narrow strings, so they read the name in the ANSI code page and miss the file. Every place that turns path text into a file-system path should read it as UTF-8 in the same way.

The config file code already does this conversion correctly, through two file-local helpers. `fsPath` builds an `fs::path` from a `std::u8string` copy of the UTF-8 text, so Windows sees a wide path. `utf8Text` goes the other way through `u8string()`. Between them they are used by `lockPathOf`, `FileLockScope`, `exists`, `snapshot`, `save`, `configPathFor` and `userConfigPath`. Because they sit in an anonymous namespace, no other file can use them. The rest of the app does the naive thing. `FleetStore::pathBeside` builds a path with `std::filesystem::path(configPath)` and calls `.string()`. `load` and `save` hand `m_path` straight to `status`, `file_size`, `ifstream` and `rename`. The design file readers and the simulator's save folder do the same. On Windows a narrow string is read in the ANSI code page, so a Chinese folder name becomes garbage and the file is never found.

The fix is to move the pair into one shared header, `pathFromUtf8` and `utf8FromPath`, and use it everywhere. I could copy `fsPath` into each file instead, but that just spreads the same bug risk. One shared pair also gives one place to decide what happens with bad input. In this file the change is mechanical: drop the local helpers, include the new header, and swap each call.

The shared version should reject text that is not valid UTF-8 and return an empty path. The old `fsPath` copied any bytes through blindly. That matters most for the simulator, where a name comes off the wire cut at 13 bytes and may end in the middle of a character. There, an empty result should fall back to "unnamed" plus the format's suffix rather than a name guessed in some code page. The fleet store and the design file readers should treat an empty path as unreadable or unwritable. In the config file, every caller already checks `m_path.empty()` before converting. However, a non-empty but invalid path would now turn into an empty `fs::path` and go into `resolveTarget` or `fs::status`. I still need to look at how `resolveTarget` handles an empty path, so that such a path fails cleanly instead of resolving against the current folder.

Several other places need the same treatment. `FleetStore::save` builds its temp name by appending to `m_path`, so that has to be converted too. The simulator's `safeDesignName` should also map ':' to '_', because on Windows joining a folder with "C:x" walks out of the folder. The render command spawns its child with `_spawnv`, which passes a narrow command line. It needs a UTF-8 to UTF-16 conversion and `_wspawnv`, and `ownPath` should come from `platform::executablePath()` rather than `GetModuleFileNameA`. The quoting stays the same; it is just applied before widening.

I also need to check other call sites that still build `std::filesystem::path` from a UTF-8 `std::string`. There are probably more in code I haven't converted yet. They are easy to miss, because on Linux the narrow and UTF-8 forms are the same and nothing breaks there.

Tests should cover four things. First, a round trip through `pathFromUtf8` and `utf8FromPath` with Chinese text keeps the bytes exactly. Second, invalid UTF-8, such as a cut multi-byte sequence, gives an empty path. Third, `FleetStore::pathBeside` on a Chinese config path returns the sibling file's name in UTF-8. Fourth, a simulated file with a truncated name lands as "unnamed" with the right suffix. The config file's own tests for lock paths and snapshot should pass unchanged.